In the VAT statement list window (Tdp_vykaz_dph2), "Přenesená daňová povinnost §92a" sits at the top level of the functions menu. It should sit in a "Export datové věty" submenu, where it belongs as an export of a data record. Users look for the reverse-charge export there, and any menu lookup that goes by object name needs that submenu to exist.

Right now the constructor calls addFunction with the caption, the object name "Penesendaovpovinnost92a1" and a lambda for Penesendaovpovinnost92a1Click, and it ignores the QAction that comes back. That call places the action straight into the functions menu, so no "Export datové věty" level exists. I don't want to change addFunction itself. It probably also does registration, such as the name lookup and enabling, that I want to keep. So I keep the returned action and build a QMenu owned by the window, with object name "Exportdatovvty1". I put that menu into functionsMenu() just before the action so it takes the same position. Then I remove the action from functionsMenu() and add it to the new submenu.

The QAction stays the same object, so its trigger and object name are unchanged. I need QMenu and QAction included. I should still check whether anything that walks functionsMenu() expects top-level actions only and would miss a nested one. A test should find the submenu by its object name, confirm the §92a action is inside it and gone from the top level, and confirm that triggering it still runs the export.